The gateway speaks only its own JSON-over-MQTT topics, so SCADA and historian hosts that expect Sparkplug B cannot take its gate readings or send writes without a custom bridge. An optional `sparkplug` section in the config should make the gateway also act as a Sparkplug B edge node. It should cover every line, be able to run beside the JSON topics or instead of them, and announce its death on shutdown.

Today Gateway::start publishes the gateway status and builds one driver and one LineWorker per configured line. It starts a thread for each worker and then starts the single MqttLink, and any failure calls stop(). Nothing outside the worker sees readings, port changes or write outcomes. The worker now takes a LineObserver, so I create the edge node before the lines and hand each new worker the observer for its own index. The edge node gets the config, check_, the log, and a callback that routes a write for line N to workers_[line]->queueWrite. That way Sparkplug commands reach the serial lines through the same queue the JSON path uses. The callback indexes workers_, so it must only fire once every worker exists. The edge node probably starts receiving only after edge_->start, which runs after the loop, but that needs a look.

When the section sets json to false, I skip mqtt_->start. I still keep mqtt_ itself, because publishGatewayStatus uses it and stop() still calls mqtt_->stop. I should check that stopping a link that never started is harmless. If either start fails, stop() tears everything down. Stopping the edge node sends NDEATH, and I do it after the worker threads are joined so no observer call races it. Tests should cover the JSON-off case, an edge start failure, and routing a write to the right line index.